When a device search sends queries to many unicast addresses, each query to an address the kernel is still resolving keeps its place in the endpoint's send buffer until resolution ends, which can take around three seconds. On a stock Linux system the buffer fills after a few hundred such queries, and later sends then fail or stall. The endpoint's send buffer needs enough room for the sender's full pace.

Right now openEndpoints creates the socket, binds it to an ephemeral port and sets only the receive buffer, through SetRecvBufferSize, before it decides whether to share the port. The send buffer keeps the kernel default. Every datagram to an unresolved neighbour stays charged to that buffer until resolution finishes. An unprivileged SO_SNDBUF is capped at twice net.core.wmem_max, which is 425,984 bytes on a stock system and holds roughly 500 queries. The query sender's pace cannot leave more than that waiting. The sends are now MSG_DONTWAIT and back off on EAGAIN or ENOBUFS, so a buffer that is too small turns straight into waits, or into queries dropped after the one-second limit.

I plan to ask for 4 MiB with SO_SNDBUFFORCE first, because that option ignores wmem_max when the process has the privilege. If it fails, I fall back to plain SO_SNDBUF, which the kernel clamps to its cap. I don't check either result, because a smaller buffer still works, just with more waiting. I set the buffer right after Bind, so every endpoint gets it whether or not it ends up sharing its port. The open question is how this builds on Windows: SO_SNDBUFFORCE is Linux-only, so this code probably needs a platform guard. A test should confirm that getsockopt SO_SNDBUF on a new endpoint reports more than the default, or the capped value when unprivileged.